A Wallet whose token metadata objects refer back to the wallet, for example a metadata object that stores its owner, is never freed: the cyclic garbage collector cannot see the references a wallet holds to its metadata, so the whole group stays alive for the life of the process. Such cycles should be collected like any other Python objects. Separately, passing LP tokens as a sequence whose reported length disagrees with the items it yields should give a clear TypeError, the same as other sequence arguments to the library, rather than being accepted silently.

PyWallet keeps its Python metadata objects in py_metadata_objects, a map from symbol to nb::object, but the Wallet type gives the collector neither a traverse nor a clear slot. A cycle such as metadata to wallet to metadata therefore has references the collector cannot account for, and it is never reclaimed. I'll register tp_traverse and tp_clear through nb::type_slots. Traverse visits the type first, because this is a heap type, then every stored object. It returns early when nb::inst_ready reports the instance is not constructed, since the map may not exist yet. Clear moves the map into a local before anything is released, because dropping a metadata object can run a finalizer that reaches back into this wallet. That code must then find an empty map, not one being destroyed under it. I clear the moved-from map explicitly, because a moved-from container is not guaranteed to be empty. I still need to confirm that nanobind marks the type for garbage collection when a traverse slot is supplied.

The HoldingsMap view, which a subclassed wallet may keep, only gets a traverse. Breaking the cycle from the wallet's side is enough, and the view's own reference to its wallet stays intact.

For to_lp_tokens I'll replace PySequence_Fast with the shared sequence_fast helper that to_objects now uses. That helper raises a TypeError when a sequence's length differs from its item count, and raises "expected a sequence" when the object cannot be iterated. Tests should check that a metadata object holding its wallet is freed by gc.collect, using a weakref to the wallet. They should check that a finalizer touching the wallet during collection does not crash. They should also check that an LP token sequence with a lying __len__ raises a TypeError.